The crash-capture test helpers and several test files each define their own polling "wait until true" helper. Each copy has a different timeout, sleep interval and signature. I want one shared waiting helper so the tests behave the same way, and each test should state how long it is willing to wait.

Right now this support header defines testsupport::eventually. It takes a std::function, defaults to 3 seconds and sleeps 20 ms between checks. The crash-reporting controller tests have their own template eventually with a fixed 10-second deadline and 5 ms sleeps. The prompt tests use a `within(seconds, predicate)` helper with 20 ms sleeps. The beta controller tests poll 500 times at 10 ms and then check the predicate once more. These copies have drifted apart, and the wait a test gets depends on which file it lives in.

I'll move a single eventually into its own support header and include it here in place of the inline definition. That also lets me drop chrono, functional and thread from this header. The other test files include the same header, add a `using testsupport::eventually` declaration, and pass their previous limits explicitly: 10.0 for the controller, 20.0 for the prompt, 5.0 for the beta tests. That way no test's patience quietly changes. The shared version probably keeps a default for callers that relied on this header's 3-second default. That still needs a check. It is also worth confirming that callers that captured lambdas still compile against the shared signature.